The parameters dialog test checks which boxes open, the half-hour and auto-DST options, and the stored settings. It never checks the colours of the latitude and longitude entry boxes. Those four boxes should be pinned to yellow text on a navy background, so that a regression in their styling gets caught.

Right now BoxesShowFilterAndStoreThePlace compares the opened boxes, the checked states of halfHourYes, halfHourNo and autoDstBox, and the settings against the expected tuple. Then it walks the typing steps. Nothing in it looks at how the coordinate fields are painted. So if the view stopped giving latitudeDegrees, latitudeMinutes, longitudeDegrees or longitudeMinutes their colours, the test would still pass.

I'll put the check right after the opening comparison, where the view has just been read. I'll loop over pointers to the four ControlView fields and compare backColour and textColour as one pair against rgb(0, 0, 64) and rgb(255, 255, 192), which is yellow on navy. Pairing the two colours keeps a failure message short, and the loop avoids four near-identical lines. This check covers only the initial state. Whether the colours survive typing is probably worth its own look later.